The storage code is formatted unevenly. Short switch cases and small functions sit on a single line, and long calls and expressions run past a comfortable line width. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a file. I want one consistent formatting style across the storage sources and tests, with no change in behaviour.

Today storeErrorName packs each case and its return onto one line, for example "case StoreError::None: return "None";". Collection::fileName, schemaName and fileOf do the same. One-line helpers like utf8, index, isOpen and isReadOnly have their bodies on the declaration line. Several test assertions and calls wrap past the width the rest of the code keeps to. The content is fine; the layout is simply inconsistent, probably because no formatter setting is enforced.

I am going to apply one style uniformly rather than hand-editing only the worst spots. With that style, each case label is followed by its return on its own indented line, short function bodies get braces on their own lines, empty constructor bodies collapse to {}, and long argument lists break one argument per line or after the opening parenthesis. This is purely mechanical. The enum-to-string mapping, the fallback return of "Other", and every returned literal must stay byte-identical, so I will compare the token streams rather than trust my eyes. No test needs to change in meaning. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved. Whether a format configuration file needs adding or updating alongside this still needs a look.